The RunStatistics tests do not follow the project's formatting style. A one-line range-for puts its body on the same line as the loop header, and the trailing comments on the flag-setting lines are padded with extra spaces. The file should be formatted consistently so that formatter checks and future diffs stay clean.

In the SpecExamples test, the loop that calls Invalidate on every cell has its body on the same line as the `for (auto& cell : c)` header. In FlagsRangesAndFaults, the trailing comments "// flags 2" and "// flags 1" after `c[0].Invalidate()` and `c[2].ClearStoredBit()` are padded with extra spaces instead of a single aligned gap. This is probably what a clang-format style with single-line loop bodies disallowed and consistent comment alignment would flag. The test logic is fine; only the layout is off.

I'll move the loop body onto its own indented line, keeping it brace-less as it is now, and realign the two comments so they sit at the column the formatter would pick. I'm not adding braces, since that would be a style decision beyond what the formatter asks for. Nothing about the assertions, the cell values or the RunStatistics calls changes, so test behavior stays identical. The only check needed is that the formatter reports no remaining differences in this file.